The settings file has no way to remember which source filter the generated AviSynth script should use, so the choice is lost between runs. A fresh run should store that setting under [AVSscript], defaulting to 0, alongside the other script options.

The Lifecycle test AFirstRunWritesEveryKeyInItsPlace checks the exact text a first run writes. Today the [AVSscript] section ends with ConvertToRGB, ResampleAudio, BffToTff, InterlacedResizing, ResizeMode and FileNameSrc, each followed by CRLF. There is no key for the source filter, so whatever the user picks for the script's source loader is never saved.

I am adding SourceFilter as the last key in [AVSscript], right after FileNameSrc, with a default of 0 and the same CRLF ending. The settings struct, its defaults, the reader and the writer probably all need the new field, and the writer must put it in exactly this spot. The test compares the whole file as one string, so I will extend the expected text instead of adding a looser check. That pins down the key's name, its section, its position and its default value. UnknownKeysAndSectionsSurviveAWrite also needs a look, in case it builds its expected output from the full key list.